Catalogue ROM names that the rebuild turns into file names still let some troublesome names through. C1 control characters (0x80–0x9F) are kept as they are, and a name that begins with a dot yields a hidden file. Such a file could even share a name with the program's own temporary files, which a later save into the folder clears away. When the rebuild folder cannot be created, the error also fails to name the folder.

Today CatalogueFileName replaces C0 controls, DEL (0x7F), the characters in kRefused and undecodable bytes with "_". Decoded code points from 0x80 to 0x9F pass through untouched, and a terminal may act on these, CSI in particular. I widen the DEL test to the range 0x7F to 0x9F. The kRefused lookup stays limited to c < 0x80. Leading dots are not touched now: "../../etc/passwd" becomes ".._.._etc_passwd", which hides the file and risks colliding with the program's temporary names. Stripping leading dots would make names vanish or collide with each other. Replacing only the first character with "_" keeps the name recognisable. I apply it after the "unnamed" fallback, so "." and ".." still become "unnamed" and name is never empty.

The header comment has to describe both rules. The tests need updating, because ".._.._" now comes out as "_._.._", and I add cases for C1 and for a leading dot. In RebuildUnderCatalogueNames I also prefix the create_directories error with dir so the message names the folder.